The end-to-end tests that start the program against a local HTTPS server (usage reporting and the startup update check) each get their scratch home folder and file reading and writing from a helper that is local to that test file. The same helpers exist in several places. I want these tests to use the shared test-support version of the temporary directory and file helpers, so there is one implementation and every test that needs a throwaway home behaves the same way.

Right now `UsageRuns` holds a `TempFolder home`, builds `config` from `home.file("config.json")` and hands `home.path()` to `runSelvane`. `saved()` calls a bare `readFile`, and the switched-off and crash tests seed the config with a bare `writeFile`. The update-check tests have the same pattern: `writeInteractiveConfig` takes a `const TempFolder&` and each test declares its own `TempFolder home`. These helpers live in the `selvane::testing` scope or are pulled into it, so each test area probably carries its own copy.

My plan is to include `tests/support/scoped_temp_dir.h` and change the type to `testkit::ScopedTempDir`. It offers the same `file()` and `path()` calls, so the member initializer for `config` and the `runSelvane(opt, home.path())` call stay as they are. I will qualify the file helpers as `testkit::readFile` and `testkit::writeFile`. I could keep `TempFolder` as an alias to the new type, but that would leave two names for one thing. Explicit qualification also makes it clear where each helper comes from.

Member order matters. `config` is initialized from `home`, so `home` has to stay declared before `config` in `UsageRuns`. The shared `readFile` needs to return the full contents, because `saved()` parses it with exceptions off and a short read would turn into a discarded JSON value without warning. The old local definitions should be deleted once nothing uses them, and anything else that still does needs a look. The existing tests already check the reports byte for byte and check the config contents, so they are the check that behaviour is unchanged.